The studio's HTTP layer now lives under its own httpd library, with its headers under httpd/ and its types in the httpd namespace. The hub import and hub route registration still refer to it through the old server namespace, so this file no longer builds alongside the rest of the studio. Please update it to use the httpd names, with no change in how import uploads or the hub routes behave.

In this file, HubImport reads the upload body and switches on server::BodyEnd. With no import file, it reads into a StringSink and returns early on kTooLarge. Otherwise it spools through Base64Spool and SplicedBody. On kWhole it closes the body and fails with 500 if that errors. kTooLarge returns and leaves the answer to the router. kStopped answers 500 with the body's error or "could not keep the file". kBroken answers 400 "request body incomplete". AddHubRoutes takes a server::Router and registers the import route with BodyUse::kStreamed and a too_large handler. The other studio files (docs, run, editor, the main serve file and the hub job routes with their header) are moving to httpd::, so this file would be left pointing at a namespace that probably no longer exists.

The fix is a plain rename of the qualifier, server:: to httpd::, on BodyEnd, BodyUse and Router. I could add a namespace alias so server:: keeps resolving, but the sibling files all rename outright, and an alias would only keep two names alive for one library. HttpRequest and HttpResponse are used unqualified here, probably through using-declarations near the top of the file. Those and any include of the router header need a look to confirm they also point at httpd. The declaration of AddHubRoutes in the shared routes header has to match the new signature too.

Behaviour should not change at all. The switch still covers all four BodyEnd values with the same statuses and messages. Existing tests of the hub import route (a whole upload, an oversized body answered by too_large, an incomplete body giving 400) should pass unchanged. A clean build is the main check.